The trace's summary lumps every mutex together: it reports total acquisitions, contention, wait and hold time, but gives no way to see which lock a program actually fights over or holds too long. It also cannot tell hold time spent writing output under a lock (printf or write while locked, a common cause of poor scaling) from real work. Each mutex's figures should be reported apart, under a readable name, and the output-writing share of hold time should be reported both per mutex and in total.

Today each thread adds to thread-locals and to its record in a static table, and the exit report writes one summary line of totals plus one line per thread. The header promises that nothing on a lock call's path takes a lock or allocates, and I have to keep that promise. So per-mutex counts go into a static table of entries found by the mutex's address, numbered in the order of first acquisition from 0 and capped at LOCKS_MAX. Resolving names during a lock call would break the promise, so I only record the caller of the lock call that first took the mutex and look its name up at exit. The lookup tries the dynamic symbol first, then the file's full symbol table, so static helpers such as takeSeldom can be named. Where neither has it, the name is "lock L+1". Mutexes past the cap get no line.

For the writing share, I time blocking write and writev calls, and C library stream calls that hand their buffer to the kernel. That time counts toward every mutex the writer holds at that moment, and it also feeds a new lock_hold_writing_ns total. I am appending that total to the end of the summary line so existing parsers of the earlier fields probably keep working. The header comment must describe all of this.

The fixture increments one g_count under both g_seldom and g_often, which is a data race that a sanitizer build would report. I am splitting it into one counter per mutex and having rates check the final counts. A test should then run the fixture untraced in every mode and expect exit 0 with empty output, while the traced tests pin down the order of the lock lines, their names, and writing being timed apart.